When a tab is dragged out of a tab view, the drag image is a plain snapshot of the whole view. It shows every button in the strip, as if the whole strip were being carried. It should show only the tab being moved: its panel, framed so it stands out, with the picked-up button above it. The other buttons should stay behind. Separately, when tabs are reordered or change, the buttons jump straight to their new places. They should slide there smoothly from where they were last drawn, so the user can follow the move.

In beginTabDrag the image passed to runDrag comes from grab(), which captures the whole view, so every button in the strip appears in the drag image. I'll build the image myself at the view's size and device pixel ratio, starting from transparent. I fill the panel area's geometry with VLTMWindowBackgroundColour and render m_panelArea into it with its children, then stroke a half-pixel black frame inset by a quarter pixel so it lands inside the content. On top I draw only the dragged tab's button, using the painting helper that the strip probably shares, clipped to tabsRect() widened one pixel upward. Everything else in the strip area stays transparent. I'm not using grab() and then erasing the other buttons, because they overlap and would leave traces. The test should capture the pixmap through the drag-runner hook. It should check that the size matches the view, that another button's centre has zero alpha and the picked button's centre is opaque, that the frame shows dark at the left edge, and that the panel's middle has the background colour.

For the glide, tabsDidChange calls m_strip->glideToNewPlaces() before update(). The strip remembers where it last painted each tab and moves each one toward its new rect over an eased animation. A test should move a tab, check that its shown rect starts at the old spot, and check that it is between the old and new spots midway and at the new spot at the end.